SteadyStateProbs makes every caller pass a mean output that it fills in, whether or not the caller needs it. Some callers throw the value away, such as SteadyLevel and tests that only want the distribution. SteadyStateProbs should compute only the distribution. Callers that need the mean should ask for it separately, so the mean is not computed when nobody uses it.

At present SteadyStateProbs takes a T& mean. It sets it to 1 in the non-raised overload branch and otherwise ends with mean = MeanOf(vector, maxStates) after normalising. SteadyLevel works in double and declares a throwaway mean. ComputeSteadyState stores it in out.SteadyMean[m]. I am dropping the parameter from the declaration, the definition and both explicit instantiations. ComputeSteadyState then calls MeanOf itself. The placeholder case still comes out right, because vector is cleared with all weight on state 1, so MeanOf returns 1 anyway. While I'm in the function, I'm also putting the geometric tail above busyTop into a helper, which lets the double engine fill it in vectorisable strides.

This test file only needs the argument removed from its two SteadyStateProbs calls. Neither test ever read mean. The SteadyStateProbs tests elsewhere should switch to MeanOf and keep pinning 24/7 for the worked case, 1 for the overload placeholder, 0 with no arrivals, and 4 for the many-server case. The raised-versus-three comparison of means becomes redundant, because the entries are already compared for equality. Any other callers of the old signature still need a look.